When a machine policy document repeats an element, the last occurrence silently wins. A later duplicate can switch usage tracking back on, drop the consent requirement, or override a setting. Duplicates should resolve to the cautious choice for the two switches. For other settings, the first occurrence should count, as in the settings files, and a note should say so.

Right now CUTMachinePolicy::FromDocument assigns on every matching element. For kUsageTrackingItem it sets tracking_off_ to !on. For the consent switch it sets requires_consent_ to on. For other names it writes settings_[name] = value. So the last element in the document always wins. A policy that says tracking off and then, perhaps by a stray copy, tracking on ends up with tracking on, and nothing records the conflict. I want the two switches to keep the cautious value once any occurrence asks for it, so I OR into tracking_off_ and requires_consent_. Doing this assumes they start false, which I still need to check in the constructor.

For ordinary settings, last-wins contradicts how the settings files treat duplicates, where the first counts. I use emplace and check whether it inserted. When it did not, I push a message into notes_ naming the element, so the duplicate stays visible instead of being rejected as damage.

Tests should cover:
- "0" then "1" for tracking, and "1" then "0", with tracking off in both orders.
- The same two orders for consent, with consent required in both.
- A repeated setting, where the first value is kept and exactly one note is added.